Photos whose camera orientation tag says "shown on its side" currently come out of the resizer as they are stored, not as they are meant to be seen. A photo stored 41 × 31 but shown 31 × 41 should come out upright, and --percent should be taken from the sides as shown. Anyone who really wants the stored layout should be able to pass --ignore-orientation and get exactly the same bytes the tool produces today. That keeps existing workflows reproducible while making the default match what viewers display.

Today the resize path probably decodes the raster and sizes it from its stored width and height, with no regard for the orientation tag. That is how a turned photo ends up sideways in the output. It also means a --percent request is computed against the wrong sides. The existing pixel and percentage tests only use untagged photos, so nothing pins this behaviour down.

I want the default to apply the orientation before sizing, so the shown sides drive both --percent and the output dimensions. --ignore-orientation keeps the old path. I considered only rotating the written pixels while keeping the stored sides for the size calculation, but that gives a photo whose proportions disagree with what the user asked for. For a turned photo, the percentage has to be taken from what the user sees. The opt-out matters because it must be byte-for-byte the old result, not just "not rotated". I'd rather have it fall straight through to the untouched code than re-encode something similar.

The end-to-end test needs a source carrying an EXIF segment with orientation 6, built with test::exifSegment(6, true). The second argument's meaning is unclear and still needs a check. At 50%, the upright output must decode to 16 × 21. For the opt-out, I compare against a plain untagged 41 × 31 photo resized the ordinary way. That one is written into its own source folder, so it lands as "Copy turned.jpg" under the existing copy-name rule. Requiring equal file bytes between the --ignore-orientation output and that plain result covers both "not turned" and "nothing else changed". The unknown-option case must not list the new flag as unknown. All three runs should also exit with 0.

The parameterised turned-reference tests in another file print their cases badly, so I'm giving TurnedCase a PrintTo that prints its name. That makes failures among the orientation cases readable. I'm also rewrapping the long --percent usage-error entry so it fits the line width.